The command line looks for key files in the folder of the program itself, unless `--keydir` is given. Once the program is installed in a shared location that rarely suits: users want their keys in a per-user place. Key files that cannot be read, or private keys that other users can read, are skipped without a word, so a missing key is hard to explain. A bad `--keydir` gives no clear reason either. Keys should come from a proper per-user location, `kalmo keys` should say which folder it read, and problems with the folder or its files should be reported.

Today `LoadedKeys::Load` uses `args.keyDir` when it is set and otherwise falls back to `ExecutableDirectory()`. If that comes back empty it fails with `kNoKeyDir`. It then calls `LoadKeyDirectory` and ignores the result entirely. The passphrase file is read before the directory is even decided. Keygen repeats the same executable-directory fallback on its own, and the seed file also sits beside the program. So both the choice of folder and what happens inside it stay hidden from the user.

The underlying need is one rule for where a user's files live, used everywhere. I'll call a home lookup, `FindHome`, which fills a `HomeDirectories`, and I'll validate an explicit `--keydir` with `KeyDirOptionProblem` before using it. Keygen needs exactly the same resolution, so I'll put it in a free function, `FindKeyDirectory`, outside the anonymous namespace, where the keygen command can reach it, rather than copying it a third time. Keygen still does its own extra step on top: it creates the default folder with private permissions and checks that it can write there. Only `FindKeyDirectory` belongs in this file, and its declaration probably goes in the commands header. I'll resolve the directory first, so a bad folder is reported before a passphrase file is touched.

`LoadKeyDirectory` now returns a `KeyFolderLoad` that carries warnings: unreadable files and private keys readable by group or others. I could have had `LoadedKeys` check permissions itself. Keeping the checks in the key directory loader lets the window show the same warnings in a message box. Here I only print each one to standard error, using `KeyFolderWarningText` with `kPrefix` and `kWarning`. Standard output has to stay clean, because `kalmo keys` prints its address list there and it may be piped.

Only `kalmo keys` should say which folder it read, so I'll add an `announce` flag to `Load` that defaults to false. Encrypt and decrypt stay quiet, and `RunKeys` passes true, printing `kKeysReadFrom` and the directory to standard error. The passphrase prompt wiring and the `includePrivate` switch stay as they are. The `GlobalGenerator` comment still says the seed file sits beside the program. I'll reword it to refer to the home rule. The seed path code itself needs a look to confirm it follows the same rule.

There is one small related fix in decrypt. When the outcome has a non-empty `detailText`, saying what in the text to mend, it should go out as one more failure line after the main message. The exit status still comes from the first line.

Edge cases to cover:
- `--keydir` naming something unusable must fail with the specific reason, not `kNoKeyDir`.
- A home rule that yields no directory must still fail with `kNoKeyDir`.
- A private key readable by others must still load; the warning only tells the user about it.
- A file that cannot be opened is skipped and reported.

Tests should check that:
- `kalmo keys` prints the folder line and any warnings on standard error, while standard output holds only the address lines.
- A private key with mode 644 produces the chmod warning with the path quoted for the shell.
- An invalid `--keydir` fails before the passphrase file is read.
- Decrypt prints the detail line when the outcome provides one.